Editable drop-downs across the application do not keep what the clerk types. Qt completes the typed text from the list inside the box, so typing "80" can turn into "80059". When Enter is pressed, or focus leaves the box (opening its list does this), Qt also picks the entry whose text the box holds, which runs that entry's click even though nothing was picked. Searches and the tag description then work on the wrong text, and Find Next restarts. Every editable list in every window should keep the typed text exactly, and should count something as chosen only when the clerk actually picks it.

The fix itself goes into the shared list helpers. A new setup step for an editable drop-down sets no insert policy and removes the completer. It also disconnects the line edit's returnPressed and editingFinished from the combo box, because those connections are where Qt matches the text to an entry and sets the current index. onClick and onChange on an editable QComboBox apply this setup, so any window that hooks its lists gets it. Probably some windows never hook an editable combo at all. A test that walks every window is the only way to find those, since fixing each window one at a time would miss them.

The test in this file goes through every window with forEveryWindow. For each editable QComboBox it checks that completer() is null; this applies even to hidden or disabled boxes. For a visible, enabled box, it puts the text of the first entry in the box with no entry current. If the list is empty, it first adds an entry "1". It sets this state under a QSignalBlocker so that setting it counts as no choice. Then it counts currentIndexChanged, focuses the box and presses Tab, and expects no change and currentIndex still -1. The Tab case is the hard one: the text matches an entry exactly, which is exactly when Qt used to pick it.

Edge cases: leaving the box can close or destroy it, so the loop checks the QPointer before going on. Afterwards the test restores the old index and text under a blocker and clears the entry it added. That way later checks and windows see the box as it was. The thresholds of at least 20 lists and 12 boxes actually tabbed out of guard against the walk quietly testing nothing. The Enter path and opening and closing the list are covered more directly by the helper, tag and search-window tests.